Starting the browser is slow and uses more memory than it needs. Before the first page can load, it reads the whole browsing history and builds the history tree, scans the Favorites folders, rebuilds the lists tree and starts looking for network devices, none of which that page needs. The first page should open as early as possible. The rest should happen afterwards or when it is first used. Memory freed by the history read should also be handed back, so the resident size after start-up stays small.

Today `MainTables::openAll` opens options, thumbs, history and toolbar one after another. The history goes through `history::openHistory` with a local `report` lambda that warns through the prompter. `MainWindow::create` then builds the history tree at once, and `prepareFirstShow` loads the favorite folders, rebuilds the lists tree and starts tethering before it opens the start pages. The history table is probably the largest of these, and reading it sits directly in front of the first page. Both `BrowserTabs` and `HistoryPanel` hold a plain `store::Table&`, so the table has to be fully open before either one is built.

I'll keep `history_` as a member but stop opening it in `openAll`. Instead I add a `history()` accessor that opens it on the first call, reports any problem, and then calls `malloc_trim(0)` under `__GLIBC__`. That call hands back the freed parsing memory. I'll also expose this as `releaseFreedMemory` so the window can call it after the favorites scan.

For the accessor to report, `report` becomes a member function, and `openAll` has to store `state_` and `prompter_`. The members are reordered so `history_` comes last, which matches the initializer order. `closeAll` closes `history_` even if it was never read. I need to check what `close()` does on a table that was never opened; it probably succeeds. Calling `history()` before `openAll` is a programming error, so I use `Q_ASSERT_X` for it.

`BrowserTabs` and `HistoryPanel` change to take a `HistoryAccess` callable, which keeps the open lazy. The first recorded visit then opens the table. A test should check four things: `openAll` leaves the history unread, the first call to `history()` opens it exactly once, an open problem warns once, and `closeAll` still closes all four tables.